Importing a very large card list (on the order of a million rows) holds the cards in memory several times over while the new set is made. Importing such a list should take little more memory than the list's own text.

Today AddSet takes its cards as a QStringList of "Side 1|Side 2" lines. ImportSet builds that list with CardLinesOf from a QVector of Row, and AddSet then has WriteLines join and encode it. So the card text exists as separate QStrings, then as a joined string, then as encoded bytes. The reading side is moving to a Rows class that keeps the card lines as one UTF-8 block with CR LF after each line. For that reason AddSet should take a QByteArrayView over that block and not a list. The part file is written with the new WriteUtf8, which receives the header line and the cards as separate parts. It keeps the card files' encoding (Windows-1252 where encode would choose it, UTF-8 with a byte-order mark kept when the text starts with U+FEFF) without decoding the cards. The header comment has to state the new form exactly: UTF-8, CR LF after each line.

CardLinesOf stays for ImportCards, and it now splits the block back into lines. Tests should check three things. First, a set made this way reads back with the same cards. Second, the file is byte-identical to what WriteLines would give, both for Windows-1252-encodable text and for UTF-8-only text. Third, the case where refused topics return 0 still writes nothing.